Today the converter gives the user no say over what happens when a PNG with the target name already exists where it is saving, in the chosen folder or beside the sources. People want to pick whether such a file is replaced, skipped, or kept while the new one gets a numbered name. The choice should be remembered between runs, start as Replace, and be reachable from the keyboard.

The save options group now holds the two radio options and the keep-subfolders and keep-file-dates check boxes. Each check box has a member pointer, a changed slot that stores it at once, and a place in restoreKeepOptions. Nothing else is asked. The window's view interface, from which the conversion reads its settings, has keepSubfolders and keepFileDates but no way to report a choice about existing files. I add an existingPng accessor returning ExistingPng. Its Replace, Skip and Number values probably come from a header elsewhere.

The control is a labelled combo box, not more radios, because three outcomes fit one row. It sits in the strip between the folder option's row and the folder frame. It stays outside the frame because it applies beside the sources too, so enableChosenFolderControls should not disable it. I need forward declarations for QComboBox and QLabel, an existingChoiceChanged slot, and restoreExistingChoice. The label gets the combo as its buddy, the combo gets an accessible name, and the tab order runs on from keep-file-dates. Tests should pin down several things. It starts as Replace with nothing stored. Each keyboard pick stores "Replace", "Skip" or "Number" at once and survives a restart. A stored value that is unknown or empty, including the caption "Add a number", shows Replace without a message box and leaves the stored text unchanged. The label and the longest item must fit their widths.